When an operator runs an update with the command-line tool, the per-port results only go to the console and the optional JSON summary. They never reach the PostgreSQL records database that stations can now feed. An update run from a bench should be able to land in the same database, with the same record shape as a station's records. A bad connection string should be rejected up front as a usage error. If the store fails at the end, the exit status should say so.

Today RunUpdateCommand checks ports, files and images, runs the ports, and writes the JSON summary. A failed write there turns a finished status into kExitInternal. Nothing goes to a database. The station path already gets a --db option, and its records now carry a record_id from record_store::NewRecordId(). So the update command should take options.db and build matching records. I'll check the option with DatabaseOptionTaken next to the other usage checks, so a bad CONNINFO exits with kExitUsage before any port is touched. The store happens once, after the summary. It doesn't need the station's streaming link through the records file, because an update run is short and already holds all its reports.

Each report becomes an ordered_json that starts with record_id and then takes PortRecord(report) through update. Presumably that keeps it aligned with the summary's per-port shape. I dump each record with the replace error handler so invalid UTF-8 in device strings can't throw. StoreUpdateRecords, in db_command, takes the vector. If it fails, I apply the same rule as the JSON write: a finished run becomes kExitInternal and an already-failed status is kept. I still need to check that PortRecord is reachable here and how StoreUpdateRecords reports its reason. Tests should pin down three things: a bad --db gives the usage exit, every record has a distinct record_id, and a store failure after a clean run exits internal without hiding an earlier failure status.